The main window is being split up, and the material-list tests no longer fit it. Today they read the form's controls, its current location key, its back history and its "record a visit" flag as public members, and they plant search results by writing straight into a list widget. Once the controls and the navigation state have their own owners, those members are gone and the tests stop compiling. The tests should check exactly what they check today (listings, status text, progress, history and key) through the form's new public surface, so the refactor is covered without any change in behaviour.

These tests drive the form through its handlers (MainTreeViewClick via clickNode, MainListDblClick, MainListClick, OByName, OByTime, N23Click, N24Click). They then inspect state the form used to hold as plain members: MainList, MainStatus, MainProgressBar, MainDetail, the ToolButtons, UpTBtn, ThisFrmViewer and MainTreeView for widgets, and CurrentKey, BackHistory and HistoryFlag for navigation. The static TMainForm::buttonImage reads a button's image. One test also fills StoreItemView through listitems::add to fake a finished search.

The form no longer owns all of that directly. Its controls move into a controls object, and the button-image helper moves with them as TMainControls::buttonImage. Navigation moves into a navigator that hands out currentKey(), backHistory() and historyFlag(). The listing code now lives in TMaterialList. It takes the flag with takeHistoryFlag, and it keeps its own list of ListEntry values, which it receives through show() and passes to the view through showEntries(). So every direct member access in this file breaks, and I route each one through app->ui() or app->navigator().

I could instead add forwarding members on TMainForm with the old names, so the tests compile unchanged. I don't want that. It would put back the wide public surface the split is meant to remove, and the tests would keep pinning the form's internals rather than the owners that now hold the state. Going through ui() and navigator() keeps the assertions the same and names the real owner of each value.

The search-results test needs more than a rename. Putting items into StoreItemView by hand assumed the form showed whatever that widget held. With the list now holding entries itself, the honest way to fake a finished search is to hand the results in the way the search side does, through the form's searchResultsSink() with ListEntry values. The rest of that test stays as it is. It removes the database file so any query would fail. It checks that the two entries come out with their images and ids, that the status stays empty, and that the current key is empty. It also checks that a category which merely carries the same name is listed as an ordinary category, so the query fails, the list is empty, the status ends with the reinstall message, and the key names it.

The history-flag edge cases matter most to keep intact. MainListShow's comment says every listing must take the flag, even one that stops early, such as search results or an empty kind root. Otherwise a leftover flag would make a later Back or Forward record a visit and clear the forward history. The double-click tests check this through navigator().historyFlag(). They cover double-clicking a material, double-clicking with nothing selected, and a folder double-click that adds exactly one visit. The sorting test checks that reordering the same place records nothing, using navigator().backHistory(). The missing-database test still confirms the folders stay listed, the progress stays at 0 and the file is not recreated.

Other test files that reach into the form probably need the same treatment; one already uses ui() and navigator() in the same way. Beyond the renames, nothing in what these tests assert changes. They pin the keys, counts, messages, progress values, button states and view modes, so the split is shown to preserve behaviour rather than merely compile.